The VFO window and the memory-channel window each carry their own copy of the same machinery: modal showing, loading the model's data on first showing and again after the close box, setting the title from the model name, writing transfer progress to their own status bar, and disabling their command buttons while a command runs. The copies have drifted. The memory window ignores button clicks while a transfer is running, but the VFO window does not. Both windows should behave the same way, including refusing commands during a transfer, and that shared behaviour should live in one place.

Today frmMem and frmVfo are separate QDialog subclasses with near-identical bodies. Each has prepare(), which sets the window title from state_.Image.ModelName plus a mode suffix, calls editor_.load() when loadPending_ is set, and then renders. Each wraps prepare() in showModal() with exec() and in openModal() with open(). Each builds a status bar through MakeStatusBar into statusPanel_, and implements showProgress and statusText on top of it. Each has setButtonsEnabled and a Command1_Click that disables the buttons, dispatches on the index, re-enables them and renders. Each also constructs link_ from the context's port, waiter and messages, with itself as the progress sink.

The drift shows in Command1_Click. frmMem returns early when state_.TransferRunning is set. frmVfo has no such check, so a click on the VFO window can start a second command while a transfer is already running. That is the real fault. The duplication is the cause, because the check in one window is missing from the other.

I could copy the guard into frmVfo, but that keeps two copies that will drift again. Both windows already follow the same pattern, so I will move it into a base class, EditorWindow, that derives from QDialog and ProgressSink. The base owns context_, link_, the title suffix, the status bar and the command buttons. It also implements showModal, openModal, showProgress and statusText, and a single Command1_Click that refuses while a transfer runs and disables the commands around the work. Subclasses supply load(), render() and runCommand(index). They create buttons with addCommand so the base can track and toggle them, and they call loadAgain() from reject() in place of setting loadPending_ directly. The constructor takes the suffix, so the memory window passes " Clone Utility(Memory Mode)" and the VFO window passes " Clone Utility(Vfo Mode)", both with the leading space, and the titles should not change.

Each subclass's state_ member goes away. References switch to context_.State, which is probably a reference into shared state, just as state_ was. The ChannelGridModel, render(), the double-click handler and the frmMemSub construction all read it that way now. In frmMem::reject, editor_.closed() still runs before loadAgain() and QDialog::reject(). The one-shot load is unchanged: the first showing loads, later showings only render, and the close box re-arms the load.

Two edge cases need attention. First, runCommand in both windows may call done() after rendering: Exit (index 6) in the memory window, and OK or Cancel in the VFO window when the editor says to hide. The base re-enables the commands after runCommand returns, so a window that has just been closed gets its buttons back. That is probably harmless, and it is what the old code did too. Second, the double-click path in frmMem keeps its own TransferRunning check, since it is not a command button. Every caller that used frmMem or frmVfo through showModal, openModal, statusText or Command1_Click still needs a look, but the public names are kept, so they should compile unchanged.

Tests should pin down the following:
- Command1_Click on the VFO window does nothing while TransferRunning is set, and the memory window keeps that behaviour.
- The buttons are enabled again after a command finishes.
- Progress text reaches statusText().
- The title is the model name followed by the right suffix.
- load runs on the first showModal or openModal, not on the second, and runs again after reject().